On FAT, exFAT and some network shares, a fresh data folder never gets a keyword or category rank history. The file system refuses the step that puts the new empty history in place, so opening fails. Separately, when the history file's name is taken by a file of another kind, the user only sees "链接数据库失败，请关闭再开。". Closing and reopening never helps with that. The history should be created on those file systems too, and a file made meanwhile by another process must still never be replaced. A foreign file should be reported plainly: say it was left untouched, and tell the user to move or rename it.

Today `RankHistoryStore::WriteTemplate` builds the empty database in a temporary file and then hard-links it to `m_file`. An `EEXIST` from the link counts as success, because someone else made the file first and theirs is kept. Any other errno becomes an error. That works only where hard links exist. On vfat, `link` answers `EPERM`, so on a USB stick or similar the history is never created and the user gets a connection failure.

I'll move the placing into its own `PlaceTemplate`. It tries the link first. On `EEXIST` it succeeds as before. On the errors that mean "no hard links here" (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`, `ENOSYS`) it falls back, and any other errno stays an error. A plain rename of the temporary file is the obvious fallback, but it would silently replace a file another process created between our existence check and the rename. Instead I first claim the name with an `O_CREAT|O_EXCL` open. If that hits `EEXIST`, theirs is kept. If the claim succeeds, I rename the finished database over my own empty claim.

If the rename fails, the empty claim stays behind. That is acceptable only if an empty file opens as an empty history, which points to the second half of the work.

The second half is foreign files. Open needs a check that the existing file starts with the 16-byte SQLite header and is not merely unopenable. A zero-byte file must not count as foreign, since it is what the fallback or a racing process may leave. Anything shorter than 16 bytes, or with a different start, is foreign. That gets its own `Foreign` outcome and a message built from the file name. The message says what the file is not, that it was left unchanged, and to move or rename it so a new one is made on the next start. The keyword and category histories need to surface this, probably through a `foreign` flag on `HistoryResult` next to the new message. The trend builder's own "链接数据库失败，请关闭，再开。" for the same case stays as the test expects it. Existing tests in the keyword, category and CLI suites expect the old generic message and need updating to the new one.

To test without a FAT mount, I'll add a static `SetLinkForTesting` hook that swaps the link call for a function pointer, with a guard that restores it. One test makes the link fail with `EPERM` and checks four things: the history opens, a rank stores, `GoodsIds` returns it, and only Keywords.mdb remains in the folder, so no temporary file is left. The same test then has the hook create an empty file at the target before failing, to simulate the race. It checks that the open still succeeds and yields an empty history rather than overwriting.